When a save of one of the local cache files (the user config, ParaFollow, or an IR slot file) is killed partway through, it leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up in the user's data folder with every interrupted save. The next successful save of that same file should clean up the temporary files left by earlier killed saves of it. It must leave alone anything that only looks similar, such as another file's leftovers, the user's own files, or odd names.

Each writer saves through a temporary sibling file and then puts it in place. A kill before the rename leaves that temporary behind. The existing interrupted-save test checks that a save that fails cleanly keeps the old file and leaves nothing behind. A process that is actually killed never reaches any cleanup, so its temporary stays on disk. The only point where a later run can deal with it is the next write of the same target. So that write should look for the stray temporaries that belong to its target and delete them.

The important part is how strictly a name is matched. The pattern is "." + stem + "_temp" + a hexadecimal number + the target's extension, and a name only counts if it fits exactly. Some files look close and must survive. A different stem that shares a prefix, like "ParaFollow7", must be kept, so matching has to anchor on the whole stem. An empty suffix after "_temp" is kept, and so is a suffix that is not hex, like "xyz". A name without the leading dot is kept, as is one with a different extension like ".bak", and an unrelated file like notes.txt. Loose prefix or wildcard matching would delete some of these, so I check the characters between "_temp" and the extension explicitly.

The test should go through all three writers and seed two leftovers of different hex lengths alongside the lookalikes. Then it saves and asserts that the leftovers are gone and every lookalike remains. The kill-fault test also gets a check that the next write removes a planted temporary. The pattern helper probably moves into a shared header so both suites can use it.